Loading a large file as the logo needs far more memory than the file itself. The file is first read into a buffer of its own, and the box then takes it in its own storage, so at the peak the file exists twice. When the file holds no picture at all, the box still keeps all of its bytes. A 1 GiB file of noise should cost roughly its own size at the peak, and nothing once it is found to hold no picture. The read must still give the whole file or nothing.

Right now `ReadFileBytes` opens the path without blocking and accepts only a regular file. It takes a shared lock and checks the length with `IsReadableFileLength`. Then it sizes a `std::vector` to the file length, catching `bad_alloc`, reads until the vector is full or EOF and trims the vector to what it got. The caller can't choose where the bytes go. The add-logo path probably moves them into a `ByteSet` afterwards, so a second full-size buffer exists at the peak.

I'll have the caller supply the storage. `ReadFileBytes` will take a callback that is given the length and returns a span. It reads into that span and returns how many bytes it filled, or 0 on any refusal or error. I prefer this to returning a `ByteSet` directly because the platform layer stays free of that type, and any container can be used: a string in the tests, a `ByteSet` in the handler. The `<new>` include and the `bad_alloc` handling go away, because allocation is now the caller's business. The handler should allocate without a fatal error, so a failed allocation hands back an empty span. An empty or short span is simply filled as far as it goes. An empty one yields 0.

A few cases need care. A length of 0 is already refused before the callback runs, so a count of 0 always means nothing usable. A file shorter than stated leaves the count below the length, and the caller must shrink its storage to the count. `PicBox::SetPicture` should also drop bytes that hold no picture, and its test and comment need to change to match. The tests need a string-backed reader and a case where the storage is empty. The lock cases should still give "" or the full contents.